When the catalog server stops answering, work can hang indefinitely. A connection attempt keeps waiting until its timeout even after a stop is requested, and an ordinary statement blocks until an answer arrives, however long that takes. Connecting should give up promptly at a stop, and a statement should wait only a bounded time before its session is treated as lost and can be replaced.

Today connectWith() polls the socket with the whole remaining timeout, so it can only notice a stop after that wait ends. I will give the settings an optional pointer to an atomic stop flag. The loop then checks it and polls in short slices so the stop is noticed quickly. execute() calls the blocking PQexecParams, which has no bound at all. executeWithin() already sends with PQsendQueryParams and waits against a deadline and a stopped() callback, with a grace period before it drops the session.

Instead of making a second copy of that logic inside execute(), I will split it into private helpers. awaitAnswerLocked() waits for the answer up to a deadline or shortly after stopped() first returns true. dropSessionLocked() drops the session and can first ask the server to end the running statement. takeResultsLocked() collects the result. A new answerWait setting turns this on for execute(). When it is zero, the existing blocking path stays as it is. When it expires, the session is dropped, isBroken() reports true, and reset() opens a new one. Tests should cover three cases: a server that accepts but never answers makes execute() fail after answerWait with isBroken() true; reset() then reconnects; and raising the stop flag during a connect returns well before the connect timeout.